The engine's command line has no way to print its version. It cannot make a run fail at the first script error, which an automated test needs. It also cannot check a game's scripts without running the game. Authors and CI want all three. The engine also answers bad usage by dumping the whole usage text, when one line naming the problem would do.

Today the parsed command line in TCommandLine holds the run options, the output paths, the snapshots and a Help flag, and nothing else. The parser only knows --help and the run options. RunEngine prints the error plus the full CommandLineUsage() when parsing fails. A script error does nothing to the exit status. I will add three booleans here: Version, Strict and Check. Each gets a comment for Strict and Check, since their meaning is not obvious from the name. I will also update the usage comment at the top to list --strict and the separate --check form.

The parser needs matching branches. The usage text needs the new lines. RunEngine then has to handle them in order. --help is answered first, then --version prints the version and returns 0, and --check returns whatever CheckGame reports. That should be 0 when clean and 1 when problems are found. I am making --check its own mode rather than a flag on a run, so nothing starts up.

For --strict, the form's script-error hook prints the error line. The first error closes the form, and later errors are only printed. If the run otherwise ends with status 0, it exits with 3. A test should pin down exit codes 0, 2 and 3, and that --version output begins with "tsukimi ".